Several parts of the daemon and CLI each carry their own hand-written loops for opening, reading and writing whole files, and their own copies of a file-descriptor owner. Reading the daemon's pid file is one of them. I want one shared way to do this, so that interrupt retries, size caps, closing and error reporting behave the same everywhere.

Right now, read_pid_file stats the path, treating a missing file as "no pid", then opens it with O_CLOEXEC. It reads in 256-byte chunks, retries on EINTR, and closes the descriptor on both the error path and the success path. The loop stops appending once the text already exceeds 4096 bytes. Because the check runs before each append, the most it can collect is 4096 plus one chunk of 256. Errors become os_error tagged "read <path>". The same pattern shows up again in the state loader, the pid-file writer, and the install command, which keeps its own write_whole_file.

I plan to call a shared whole-file reader with a byte cap. I'll pass 4096 + 256 so the bound stays close to today's, and keep the comment explaining why a pid file is never long. The reader's error gets wrapped with the same "read <path>" context. The missing-file result from the stat stays as it is. A file removed between the stat and the read still reports an error. I need to confirm how the helper treats a file past the cap, whether it truncates or fails, because that decides what parse_pid gets. Tests should cover a valid pid, a missing file giving an empty optional, and an oversized file.